Deleting many call-log entries at once, whether a selection of rows or every shown entry, currently removes each entry's data volume from the usage database in a separate write. With a long log that means one transaction per entry, which is slow and can leave the database partly updated if a write fails halfway. The volumes of a batch of deleted entries should go in a single write.

Today CallLogView::Forget calls m_work.ForgetUsage with one entry's start stamp, provider name and user, then marks the entry deleted. DeleteRows and DeleteAllShown call Forget inside their loops. So each entry costs one Workspace::ForgetUsage, one UsageStore::RemoveSegment, one volume lookup, and one transaction that subtracts the volume from the day's sum, deletes the segment row and prunes emptied days. I want Forget to only collect an identifier for each entry: its start, provider and user. Forget can then be const. Each delete path makes one ForgetUsage call with the whole list. Workspace::ForgetUsage should skip an empty list before ExistingUsage, so no database is created or opened for nothing.

UsageStore needs a RemoveSegments that runs in one transaction. It prepares the update and delete once and binds values afresh for each segment. It passes over segments that are missing and prunes empty days once at the end, only if something was removed. It returns the count removed, or 0 when the write fails and rolls back. RemoveSegment can stay as a wrapper so its callers and tests keep working. A test should remove a mixed batch in one call: some present, one absent, spread over two days. It should check that the count matches the present ones, that the other segment's day keeps the right sum, and that a day emptied by the batch is gone.